The web-engine tests for the document view and the search window each carry their own copy of "run a script, wait for the answer" and "wait until the page shows this text". The copies differ in timeouts and in whether a stuck script is reported. The link tests also follow links by calling click() from a script. The view is becoming stricter about what counts as a link the user followed, so a click a page makes by itself should not count. The tests must follow links the way a user does, and share one probe for reading the page.

In this file the reading keys and the link behaviour are exercised against the real engine. A local showsText loops on page()->runJavaScript reading document.body.innerText. Each call waits 5000 ms for the callback, and the whole check gives up after 20000 ms. The private-folder test builds its own value lambda around the same pattern, and the copy test fires a selection script without waiting for it. The other engine test files each have their own copy: a redMarks and bodyText pair, and two evaluate functions, both with a 30000 ms limit that report a stuck script. The copies drift, and only some of them report a script that never finishes.

What forces this now is the view itself. GuardedPage is starting to refuse any main-frame navigation that is not a typed load, a reload, or back/forward, unless it arrives as NavigationTypeLinkClicked. An outside link only opens through xdg-open when takeUserAct() says the user really clicked or pressed a key. The view now also pulls in mouse, key and child events, probably to notice real input on its render widget. A link "clicked" by document.getElementById('next').click() from a script is exactly what the view is meant to distrust. It may still work for in-collection links today, but the tests should not depend on a page being able to act on its own. So the tests need to follow links with real input, and they should fail loudly when the element cannot be clicked.

I move the helpers into one shared test header and include it here. An evaluate(page, script) there waits for the result and flags a script that never returns. A showsText there replaces the local copy, and clickElement(view, selector) finds the element and clicks it with real input, returning false if it cannot. In this file the local showsText goes. The value lambda becomes a one-line call to evaluate. All three link clicks in LinksStayInTheCollection and the private-folder test become ASSERT_TRUE(clickElement(...)) with "#next" and "#self". The copy test now waits for its selectAllChildren script through evaluate instead of firing it blind. The sibling test files switch to the same header, with using Orvanta::Test::evaluate or a thin wrapper where their own name is kept.

I also drop the check that location.href = 'http://example.invalid/' leaves the view on a file URL. With the stricter main-frame rule that refusal comes from the guard, not from anything to do with keys or links the user follows. A fixed one-second wait is also a weak way to prove a navigation did not happen. That guarantee still deserves a test where the view's guard is tested directly; I need to check whether one exists or add it there.

Edge cases. clickElement has to wait until the element is laid out and visible, or it will click empty space on a page still loading. Each call sits after a showsText, which helps. The "#self" click in the private page should still land on PrivatePage::path(), and "#next" should still resolve to /data/sub/b.htm from the document's folder. The assertions on the URL and the text stay as they are. Running the script that reads the picture's naturalWidth through the shared evaluate keeps the 20000 ms poll around it.

The tests should pin down several things. A real click on an in-collection link lands on the right file, resolved against the document's own folder and not the temporary page's. Copy still takes the view's selection after focus moves to the grid. Every probe that stalls reports a failure rather than silently returning an empty value.